The simulator sources do not follow a single formatting style. Many lines run past the narrower column width we now want. Some short if/else chains sit on single lines, and one trailing comment is padded out of line with its neighbours. Please bring the register session code, the state file code, the demo data helpers, the layout code and the tests into line with the agreed style, so that the formatter finds nothing to change and reviews stop filling up with whitespace noise. The program's behaviour and every message text must stay exactly as they are.

The register session file works, but its layout does not match the style we are moving to. Several statements run past the new column limit. Among them are the `refuse` calls that build "zły rozmiar grupy pól" and the "numer … poza zakresem 1.." message, the `std::all_of` call in `isCounterGroup`, the `replace` call that writes group bytes into a record, and the two `log_` calls that report saved tables and the size of the read answer. In `parseHex`, each branch of the digit classification sits on the same line as its condition, as a compact if / else if / else chain.

There is no defect here. The code is laid out by an older, wider formatting configuration, and the project is tightening it. I can infer two rules from what needs to move. The column limit is narrower. An if statement that has an else branch must put each body on its own line. A lone short if with no else stays on one line, as `if (sendRecordSize_ == 0) return refuse(...)` and `if (!inRange) continue;` do. So the parseHex chain has to be broken up. `if (!parts[0].empty()) number = ...` moves only because it is now too long.

I want the formatter to do this, not hand edits. Hand wrapping would drift again the next time someone touches the file, and it would not match the other files that change at the same time: the demo sales helpers, `TableLayout::keyBytes`, the state file reader and writer, the status constants header, and the test fixtures. In the status header, the only change is the trailing comment on `kHeaderSizeError`, which loses its extra alignment padding. Running one tool over the whole tree keeps every file consistent, and the diff stays purely mechanical. Where the formatter chooses an odd break, I accept it rather than fight it with local overrides. Examples are `bytes +=` followed by the `substr` call on the next line, and the `std::any_of` lambda pulled back onto one line after `readRanges_.empty() ||`.

The one real risk is a formatter that touches meaning. Line breaks inside expressions are harmless in C++. String literals need care. In the engine test, a long expected line gets split into two adjacent literals, and those concatenate at compile time into the same bytes, so the `\xAF\xF3\xB3\xE6` escapes and the spacing must come out identical. The Polish messages contain multibyte UTF-8, so the formatter may count their width differently from a human. That only affects where a break falls, not the text itself. I also check that the many `static_cast<std::size_t>` argument lists keep their order and that no parentheses move across a `+` in the message builders.

Nothing else should change. Status codes, the record logic in `takeData` and `pcFinished`, the packet splitting in `buildReadAnswer` with its `perPacket` computation, and the log wording all stay as they are. If the formatter configuration lives in the repository, it needs updating alongside the sources. Otherwise the next run would undo this work.

As for verification, the project must build without new warnings, and the existing tests must pass untouched in behaviour. The engine sessions test is the most useful here, because it compares the exact read-back text, and that covers the split string literal. A formatting check run over the tree afterwards should report no differences. That is what keeps the style from slipping again.